The confirm-extraction dialog doesn't match the rest of the app's modal dialogs. It opens as a bare window over the main window, with no backdrop behind it. At 720 by 680 it can also hang past the edge of a shorter main window. Its date field opens an unstyled stock calendar with its own OK and Cancel buttons, unlike the app's shared date picker. The dialog should get the same backdrop and fit-to-window treatment as the other modals. Picking a date should use the app's standard picker, keeping the same selectable range and the same accept and cancel behaviour.

At the moment, ConfirmExtractionDialog sets itself modal, caps its size at 900 by 750 and resizes to 720 by 680. It puts focus on the amount controller and does nothing else about how it sits over its parent window. Its _selectDate builds a throwaway QDialog named confirmDatePicker. Inside go a QCalendarWidget, bounded by ConfirmExtractionRules::firstSelectableDate and lastSelectableDate(m_now), and a QDialogButtonBox. It accepts on OK or on the calendar's activated signal. On finish it copies calendar->selectedDate() into setSelectedDate and deletes the picker later. None of this picks up the app's modal look, and the calendar is plain Qt.

The other modals (delete confirm, file info, preview frame, image viewer) are all getting DialogBackdrop::attach right after setModal. The two that size themselves from the window in showEvent also call DialogBackdrop::fitAndCentre. I'll call DialogBackdrop::attach(this) at the end of the constructor, after the layout, tab order and focus are set up. I'm assuming attach makes the shown dialog no taller than its window, as the other dialogs rely on. I'll note beside resize(720, 680) that the height is bounded when shown and the body scrolls inside. I still need to check that the body really does sit in a scroll area and that DialogBackdrop doesn't fight the setMaximumSize cap.

For the date, I'll use the shared DatePickerDialog instead of hand-building another calendar here. It takes the current selection, today (m_now.date()), the minimum and maximum dates, and the parent. The same rule functions still supply the range, so the selectable bounds don't change. The finished handler keeps its shape: on Accepted it reads picker->selectedDate(), then calls deleteLater in either case. The explicit calendar->setFocus goes away; I'm trusting DatePickerDialog to focus its own calendar, which I should confirm. The QCalendarWidget and QDialogButtonBox includes go and dialog_backdrop.h and date_picker_dialog.h come in. I should also check the QVBoxLayout include is still needed elsewhere in the file.

Tests that looked up confirmDatePicker or confirmDateCalendar by object name will break. They need to find the DatePickerDialog child instead. A test should pin down three things. Accepting with a chosen date updates the selected date. Cancelling leaves it unchanged. The picker's allowed range still matches firstSelectableDate and lastSelectableDate(m_now). It's also worth a test that, under a short parent window, the shown dialog's height doesn't exceed the window's height.